The shell's network traffic and its on-disk locations are hard-wired today. The file downloader and the package installer each build their own network manager when they are constructed. The installer downloads are written into whatever the system reports as the Documents folder. Tests therefore cannot see or redirect these requests, and they have to wipe the real Documents folder to stay clean. I want every request the window makes, and every folder it writes to, to come from whatever the window is given at construction. That way tests and embedders control them.

At present FileDownloads creates a QNetworkAccessManager in its constructor and passes it to files.start in DownFile. PackageInstaller does the same for its package list. For installer downloads, FileDownloads::download reads QStandardPaths::DocumentsLocation directly and uses that as both the target folder and the completion path. MainWindow has the same pattern: it reads the Documents location for InstallLeftovers::clean and builds web storage and icon paths from QDir::currentPath(). The result is that a test has no seam. It cannot count requests, and its teardown has to remove the user's real Documents folder.

I want ShellHost to provide two things: a paths object and a way to make a network manager. The helpers will ask the host for both. I'll make the manager lazy, behind a network() accessor that calls host.newNetworkManager(this) on first use. Creating it in the constructor would bind it to whatever factory exists at that moment. MainWindow has a setNetworkManagerFactory that can swap the factory later, and deferring creation lets that swap still apply to these helpers. The manager stays parented to the helper, as it was before.

The home view's page is the one place that needs its manager up front. Installer downloads go through home->page()->networkAccessManager(). So the window has to set that page's manager from the factory before the home URL loads. Other code, such as remote messages, probably needs the same treatment and still needs a look.

A test should build a MainWindow with a recording factory and check the following:
- the home page's manager is one of the recorded ones, and exactly one was made for it;
- requests for a package, a data file and a message all go through recorded managers and none go through a default one;
- the documents folder now comes from shell->paths(), so cleanup no longer touches the real Documents folder.